A scripted play driven through the game's player has no way to know when the human rider finishes a race. It can see the end-of-race classification, but not the moment his own bike crosses the line for the last time or the place he took. Plays also can't be reproduced exactly, because the random numbers are seeded from the time of day at start-up. Plays should be able to wait for the human's finish, and to ask for a fixed seed.

Each race frame, RaceFrame resizes m_finished to the rider count and overwrites each entry with whether that bike's Status has kBikeFinished. It never compares the new state with the old one, so the moment a rider finishes is lost. To catch that moment I read the bike once and emit a line only when it is finished now, was not finished at the last look, and IsHuman() holds. That check must come before m_finished[i] is overwritten. The new FinishLine formats "finish pos=P laps=L" from RacePosition and Laps, and the header's protocol comment should list it next to the race lines. Computer riders are skipped, since the wait is for the player's own finish. A resize that adds entries fills them with false, so a bike that is already finished when it first appears would produce a line on that first look. That probably needs a check against how races start.

For the seed, the time-of-day seeding at start-up stays. When m_options.seed is set, I call platform::srand once in Frame's first-frame block, right after m_start is taken. That is before the menus or a race draw any numbers, which matters more than seeding inside option parsing, where start-up would later overwrite it. The options struct probably needs the optional seed field added, if it isn't there already. Tests should pin down three things: a finishing human gets exactly one finish line with his place and lap count, computer riders get none, and two plays with the same seed give identical output.